The settings menu runs its own blocking loop. While it is open, messages stall input for a second, and confirmation questions wait in a private loop, so the main loop and its other screens stand still. The working values are a dozen loose integers that mirror the settings record by hand. The on-screen keyboard also comes up only through the keyboard button. The menu should open as a screen over the game and take its input from the main loop like any other screen. Tapping the file name's line should show the keyboard. Its enter key, Return, the keyboard button or a tap outside it should put it away.

Today `RunMenu` owns the flow. It waits for releases, polls input itself and draws straight to the panel. `ShowMessage` draws text in yellow or red and flips, and `FlashMessage` then sleeps `MESSAGE_MS`. `Ask` loops on `PollInputIdle` until a button or tap answers, and `Confirm` wraps that for New game, Resign game and Exit. The working values live in separate globals: `menuSelected`, `menuGameMode`, `menuPlayerColor` and so on, plus `menuSkinIndex`, `keyboardShown` and `menuMessage`. `ApplyMenuValues` and `TakeMenuValues` copy them field by field against the settings. The keyboard is reached only through the keyboard button, and Return closes it.

The blocking design is the root problem. Nothing else can run or redraw while the menu waits, and every pause is a hard delay. The rest of the frontend is moving to screens that receive an `InputEvent` and are drawn on request. So the menu becomes a screen opened with `OpenMenu` on top of the game screen. Its input handler reacts to one event at a time and calls `RequestRedraw`. Messages then can't be painted at once in a given colour. They have to be remembered, so the state keeps the text and a flag saying whether it is an error, and `DrawMenu` paints both. Questions become state too: the confirm step waits for the next event instead of looping.

For the working values I'll hold a whole `Settings` copy instead of mirroring each field. Adding a setting then can't silently miss the menu, and apply and take reduce to copying the record plus the pieces outside it. The skin index stays separate because it indexes the skin list rather than a stored value. I'm gathering the selection, values, skin index, keyboard flag and message into one `MenuState` named `menu`. Tests can then set `menu.selected` directly, and the header stops exporting a loose set of globals. `SaveGame` no longer needs to be public once saving and its overwrite question run through the screen's input. Its callers still need a look before I drop it from the header.

Several edges need care. The keyboard button still doubles as part of the quit chord, so pressing it alone only arms it, and it shows the keyboard on release unless other buttons joined it. A tap on the file name's line shows the keyboard. The keyboard's enter key (code 13), Return, the keyboard button or a tap outside it hides it. The first desktop character typed on that line still replaces the whole name. The message is null before the first one is shown. The save path comment should speak of the data folder, since paths now start from `RunFolder()` rather than `ui.startDir`. The settings header has moved under `model`, so every includer has to follow.

The tests must switch from `menuSelected` to `menu.selected` and keep pinning the pad's wrapping and its repeat timing. They should also check that leaving with the menu button applies the working values and leaving with A drops them. New cases should cover showing the keyboard by a tap on the name line and hiding it with the enter key and with a tap outside. A confirm question should be answered by a later event without blocking.